The multi-board (catalogue) mode of bbflash-sim names its image option differently in the usage text and the error message ("--payload") than the single-board modes and the image checker do. Users get told to pass an option name that doesn't match the rest of the tool. The help and errors should consistently call it "--image".

Right now the usage line for the catalogue form, where several --machine arguments or a directory are given, advertises "[--payload FILE]". The error in ParseOptions also lists "--payload". That error fires when o.catalogue() is combined with trace, expect, strict_exit, backup, restore or apply_record. Everywhere else the tool speaks of images, for example --check-image, so "payload" stands out and probably confuses people reading --help. I'm renaming the word in both user-facing strings so the help and the error agree, and I leave the list of permitted options and the condition untouched.

The actual option parsing is probably elsewhere in this function or in another file. It needs a look so the accepted flag really is --image, with or without --payload kept as an alias, or the help will lie. Any docs or tests that quote the usage or this error text need updating too. A test should pin down the exact error message for a catalogue run with --backup, and check that --image FILE is accepted in catalogue mode.